A table can declare its own column named rowid (alongside oid, as in the test table cola), and a MERGE source or an OUTPUT clause over such a table reads the wrong thing. A derived-table source that exposes rowid gets its row numbers confused with that column. OUTPUT pairs inserted and deleted rows by rowid, even when rowid is a user column. Both should treat the user's rowid as ordinary data and give the correct sums and output rows.

Right now `sourceRowNumber` picks a free row-number name only when the MERGE source is a bare table; derived tables and VALUES fall back to "rowid", which collides when the source selects a column called rowid. `rowsSource` in the OUTPUT path hard-codes `deleted.rowid = inserted.rowid`, and the MERGE actions join on `inserted.rowid`. When the changed table declares a rowid column, this pairs rows on user data instead of on the engine's row numbers. I'll add `rowNumberOfSource`, which reads the source with `readRowSource`. A plain table without a column list still goes through `rowNumberOf`. Otherwise it takes the first of rowid, _rowid_ and oid that no column of the source declares, falling back to rowid. `cutOutputClause` gets the changed table's row-number name via `rowNumberOf(changedTable(...))` and threads it into `rowsSource`. The `tsql_actions.rowid` side stays as is, since that work table is ours. In `dmlOfParts` I'll guard the call with `findTop(... "OUTPUT")`, so the table's name is only resolved when there is an OUTPUT to cut.

The tests extend the RowNumberNames case on cola, which has both rowid and oid columns. They cover a MERGE whose derived source selects rowid, a MERGE with a UNION source that inserts into rowid and oid, an UPDATE … OUTPUT … INTO a table variable that checks count, the per-row deltas and the summed inserted.rowid, and a DELETE that outputs deleted.[rowid].